When a walk finishes normally but the preload cannot queue its last batch because memory runs out, the exception from finishing the preload escapes WalkJob::run and the whole walk fails. Instead, the walk should still succeed and simply load its table afterwards, as if no preload had run.

Right now, after a successful walk (outcome is Walked and result is 0), run calls preload->finish with the file array's row count and stores the table in preloadedTable. Nothing guards that call. Finishing has to queue the last batch, and that can throw under memory pressure. The throw lands after the walk's own try/catch, so it skips the rest of run, including the mutex-guarded section that follows. A walk that actually succeeded then looks broken.

The preload is only an optimisation. So I wrap finish in a try that catches std::exception and resets preloadedTable, which leaves the caller on the same path it takes when there is no preload. I don't want to record this in error, because that would make the walk fail. preload.reset() still runs afterwards either way. A test should make finish throw and then check that the walk reports success with no preloaded table.